Saving a meet does not respect the name typed in the save dialog. The opened file's format wins and the extension is rewritten to match: "entries.txt" on a zipped meet becomes "entries.aqz", and "meet.zip" on a plain meet becomes "meet.aqe", with an extra replace question. The name typed should be the name written. Its extension should pick the format. A name without an extension should take the opened file's type, and any other extension should be refused. After that, Save should write back to the same file without asking again. The close, open and quit question needs a real Yes/No/Cancel. Open must keep the meet when its file dialog is cancelled.

Today the save command takes the path from the file dialog and then rewrites it. The format is fixed by the file that was opened, through `FSaveZipped`, which `OpenFile` sets from an "AQZ" suffix. The extension is then forced to match that format. The existing test expects "out/entries.txt" on a zipped meet to end up as "out/entries.aqz", and "meet.zip" on a plain meet to end up as "meet.aqe". Because the real target differs from the typed name, a second overwrite question appears, and there is a whole test about asking before replacing the file that is really written. Nobody asked for that name, so both the rewrite and the question it causes are wrong. The window title also ends with the full written path, and the modified state is just whether `ActSaveFile` is enabled. Tests fake a change with `setEnabled(true)`.

The root cause is that the format belongs to the opened file instead of to the name being written. I want the extension to decide it. ".aqz" and ".zip" should give a zipped file starting with "PK\x03\x04", and ".aqe" should give plain XML starting with "<?xml". A name with no extension gets the offered type, which is the opened file's: "out/entries" from a zipped meet becomes "out/entries.aqz", and "out/plain" from a plain one becomes "out/plain.aqe". Anything else, such as "notes.txt", is refused with message E(65) naming the file. In that case nothing is written, the folder is unchanged and the meet stays modified. Refusing is better than guessing or appending a second extension, and it makes the replace question for a file the user never named unnecessary. The opened file must stay byte for byte the same in every case.

After a Save As, the session's file name, `OpenDialogDir`, the recent-files list and the title all follow the written file. The title ends with just its file name. The next Save writes there again with no pending dialog. The modified state should come from the session and undo stack rather than from an action's enabled flag. Tests therefore record a change with `CommandDone(new QUndoCommand(...))` and check `Session().IsModified()`.

`ActLoadFileExecute` currently calls `ActCloseExecute` before the file dialog. Cancelling the dialog has already asked the save question, and an answer of No has already dropped the meet. I'll show the file dialog first and only then go through closing. Cancelling the dialog leaves the changes, the clubs list and the file name untouched, with only one message shown. The question at close, open and quit needs three outcomes. Yes saves first, which in the test goes through a file dialog to a new file. No drops the changes. Cancel keeps the window, the file name, the modified state and an enabled Undo. Escape on the real message box has to map to Cancel, which is easy to get wrong with a plain yes/no box.

Other code has to follow. The viewer now gets exactly the typed "my meet.zip". The editor stops using the writer and tree disposal directly and goes through a session object. The recovery tests also change, and that probably ties into the session as well.

The tests I want cover each case of the extension table, including the refusal, and the untouched opened file. They also check the reread competition count, the title and recent files, and a second Save without a dialog. They cover every combination of close, open and quit with Yes, No and Cancel. They drive Escape on the live box through a zero-delay timer, with strict scripting turned off. Finally, a cancelled open dialog must keep the meet.